The job list reports "no single selected row" to the app state as -1. That sentinel is easy to get wrong: any negative value, or a forgotten check, could slip through as if it were a row. The absence of a row should be carried as a real "none" from the list view through the form into the state, with no change in behaviour.

Today TAppState::JobRowsSelected takes an int row. It makes that image current only when the selection count is 1 and row is at least 0, so -1 means none, several, or the list following the current image. The sentinel carries on through TJobListView::JobSelectionChanged and TForm1::LVJobsSelectionChanged. I want the type itself to say "maybe a row", so I switch the state's parameter to std::optional<int32_t> and the signal and form slot to std::optional<int>, and I update the connect lambda too. JobRowsSelected then tests the optional and calls GoToImage with its value. An empty selection still returns early, before any image change and before UpdateJobCaptions.

The window model tests that pass -1 must now pass std::nullopt. They should still pin down that a two-row selection puts the captions in Selected mode without moving the image, and that clearing the selection leaves Selected mode in place. The view-test selection log can map nullopt back to -1 with value_or, so its recorded expectations stay valid. The signal's comment in the view header still says "else -1", which probably needs a look. One behaviour shifts: a negative row held in the optional would now reach GoToImage. The view should never emit one, but that is worth checking.